Several passes over the parsed Jet statement tree each ask the same questions of a level's parts. They want the outer level's parts, whether a part is a given clause word, and whether it is a comma. Today each pass spells out the variant access and token checks by hand, and one file keeps private helpers for this. The checks should be written once, next to the tree, so every pass answers them identically.

In selectItemTypes I reach the outer parts through std::get<Clauses> on tree.nodes[tree.root]. The local word lambda tests that expression == kNoNode and then calls isWord on the token at place.at. The loop that skips past AS to the next item repeats the same test inline with isOp and ",". Other passes do the same: outerWord, readWholeTableInKeyOrder, joinLikeChains and StatementTables::readLevel. One file already has outerParts, isWordPart and isCommaPart, but they are private to it. I move those helpers into the tree header as inline functions so every pass can share them. I also add a wordOf accessor that returns the part's token, or nullptr for an expression, and build the two predicates on it. readLevel uses wordOf directly.

In this function the word lambda becomes a call to isWordPart, and the comma test becomes isCommaPart. The behaviour should not change. The guard on expression == kNoNode moves inside wordOf, so an expression part still never counts as a word or a comma. I keep the empty-parts check and the other bounds as they are. The file that held the private copies has to drop them so the names don't collide. The existing tests on select item types, with DISTINCT/ALL, AS aliases and commas, should still pass unchanged.